Every person's retrievals and contexts currently read from the whole memory store. What one person may see should be limited to the memories they own plus the shared ones, where a shared memory has no owner. These per-person reads need to stay fast on large stores, including stores created before owners mattered.

The listing indexes in kListingIndexes cover tier, channel, fact subject, namespace and the not-private rows. None of them is keyed on source_identity_id, the column that holds who owns a memory. A "visible to this person" walk therefore has to filter a larger list. That is what the new Storage contract says must not happen. Instead, I add a composite index on (source_identity_id, tier, created_at). Each person's rows, and the shared rows with owner NULL, then form one range per tier already in created_at order. The keyword walk can then UNION ALL the person's branch and the NULL branch and merge them newest first. I don't use a separate owner-only index, because it would still need a sort on created_at.

The index goes in the same IF NOT EXISTS list, so older stores get it on open. Their rows already carry the column, so nothing has to be backfilled. I also reword the comment on idx_links_target, because erasing will look links up by target. Tests must cover the schema's index list and the migration and repair counts of idx_memories_%, which go from 14 to 15.